Starting a background task assumes the system always has a thread to give it. When thread creation is refused, the program probably ends instead of the caller hearing that the work never began. A refused start should leave the task not running, with neither its work nor its result ever happening. Callers should be able to tell, so the sync pair wizard can report a failed copy, and a later start should work normally once threads are available again. The background task tests should also stop depending on timing and polling so they pass reliably on a loaded machine.

Right now every test calls `task.start(...)` and ignores what it returns, probably because it returns nothing. The thread is simply assumed to exist. If the system refuses to create one, the failure probably escapes as an unhandled error and ends the process, and no caller has a way to react. I want `start` to report success as a bool. When it returns false, the task must not be running, the work must not have run, and the result callback must never be posted to the context. A later `start` on the same task must still succeed. That last point matters because the refused attempt must not leave behind a half-set-up token or thread handle that the next start trips over.

The alternative the code invites is to let the caller catch whatever thread creation throws. That would spread knowledge of the threading backend into every caller, and the wizard would have to catch it around each copy. A plain false from `start` keeps the handling local and lets callers such as the sync pair wizard show `CopyFailed` and leave the Back button usable. The wizard needs its own look to make sure it checks the result and takes that path rather than waiting for a result that never comes.

To test this I need a way to make thread creation fail on demand. I'll use a scoped helper in testsupport that refuses threads while it lives, and the sync wizard test will use it too. The new BackgroundTask test has three phases. First, inside that scope, start returns false. Second, `isRunning()` is false, and nothing runs or is delivered even after the posted events are drained. Third, outside the scope, a fresh start succeeds and delivers its result.

Since every call site changes anyway, I'll wrap each `start` in `ASSERT_TRUE`, so a refused start in an ordinary test fails loudly instead of hanging in a wait. I'll also replace `QTest::qWaitFor` with the project's `WaitUntil`, which other test files already use. That removes the `QTest` include and the hand-picked 30'000 ms timeouts in two tests.

The test where the context is destroyed while the work posts is the weak one today. It spins with `yieldCurrentThread`, polls until `posted > delivered + 10`, snapshots `delivered` at destruction and waits for 100 more posts. How many reports land before destruction depends on scheduling. The check only compares against that snapshot, so it never pins that reports queued before destruction but not yet delivered are dropped.

I'll make the order explicit. The work posts one report and signals a semaphore. It then waits on a gate until the test has seen exactly that one delivery. The test blocks on semaphores, not an event loop, so no events are processed while the work queues at least 10 more reports. Only then does the test destroy the context and raise an atomic flag. The work counts 100 posts after the flag before releasing the test, which then cancels, joins and drains events. The expectation becomes exactly `delivered == 1`, and the QPointer must be null. That covers both the queued-before-destruction race and posts made afterwards, without any timing guess.